The goods finder grid now shows a column of raw sort-key bytes for the product name (品名键), which means nothing to users and clutters the list. It should stay hidden, like barcode, purchase price and unit already are, both when the panel first opens and after every search.

Right now GoodsFinderPanel hides the 条码, 进价 and 单位 columns in two places. It does so near the end of open(), after the list is loaded and just before the search box gets focus, and again at the end of search(), after FindGoodsByText or the other lookup reloads the model. The same loop is copied in both places. The result set now probably carries a 品名键 column, which holds the name's sort key. Its bytes are kept so the ordering works, but users have no reason to see them. Neither copy of the loop knows about that column, so it shows up.

I'll move the loop into one private helper, hideColumns(), add 品名键 to its list, and call it from both open() and search(). That way the two paths can't drift apart again. Adding the name to both copies would have worked too, but it keeps the duplication. The helper needs a declaration in the header. columnOf returning a negative value still skips columns that are absent, so older queries without the key don't break. A test should open the panel and run a search, then check that 品名键 is hidden along with the other three, while the order stays by name.